The benchmark suite times only the MIDI side of export: building the play list and bytes, and writing the whole file. MusicXML export and the periodic autosave write have no timing, so a slowdown in either would go unnoticed. The autosave in particular runs while the user edits, and a slow write would show up as stutter. Please add benchmarks for both on a larger period, 64 motives (8 sentences), with target budgets of about 5 ms for MusicXML text and 2 ms for one autosave write.

The benchmark file builds its test material with `bigPeriod()`. It always makes 4 sentences of 2 phrases of 4 motives, which is 32 motives of 2/4 in g minor with an eighth of anacrusis. The MIDI benchmarks use it: building the play list, the bytes, and the full export through a temporary file and a rename. Nothing times the MusicXML serializer or the autosave. Both scale with period length, and the autosave is the one the user meets during editing.

I want a bigger workload than 32 motives to stress these paths, so I give `bigPeriod` a sentence count parameter that defaults to 4. Existing callers keep the same period, and the MIDI numbers stay comparable with earlier runs. The loop bound becomes that parameter. A second builder would copy the voicing code, so I don't write one. I also update the header comment and the doc comment on `bigPeriod`, which still mention 32 motives, so they describe motives per sentence and note the 64-motive cases.

For MusicXML I call `musicXmlText(period)` inside the loop. I keep the string size in a `bytes` counter so that changes in output size show up next to the timing. `DoNotOptimize` on the data pointer keeps the work from being dropped. The period is built outside the loop, so only serialization is timed.

For the autosave I construct a `TAutosave` on a folder under the temp directory named with the pid, so parallel runs don't collide. I call `write(period)` each iteration and remove the folder afterwards with `remove_all`, since I understand the autosave to replace two files whole. I still need to check that `TAutosave`'s constructor accepts a path and creates the folder if needed, and that `write` takes a `TPeriodData`. The new headers `formats/autosave.h` and `formats/musicxml.h` must be included, and the build may need to link those sources into the benchmark target. The budgets go in comments as goals. They are not asserted, because a timing assertion would make CI flaky.